When `register` or `update` finishes, the CLI only reports that processing completed. It does not say what changed in the region database. Users want a short summary on standard output: how the source count and town count moved, and how many were added, removed or reloaded. This matches what `diff` already prints.

Today the import commands write only progress and a completion message to standard error. Row counts in POSITION_0001, POST and POSITION管理 are visible only by querying the database. The `diff` command already prints a town summary line of the form "町: 2 → 2 (追加 1, 削除 1, 街区数の変化 1)". The simplest consistent approach is to give register and update the same wording and write it to standard output. That likely means computing the before and after state around the import and sharing the summary formatting with diff, so the two outputs cannot drift. Update also needs a source line covering reloaded, added and removed files.

The existing end-to-end test should pin the exact text. A fresh register of three towns should print "町: 0 → 3 (追加 3, 削除 0, 街区数の変化 0)", which covers the empty starting database. Updating with b added alongside a should print "ソース: 1 → 2 (再読込 0, 追加 1, 削除 0)". The assertions should print r.out on failure so mismatches are easy to read.